Today, loading a torrent decodes the whole file before it can tell that the file is not a torrent. That covers a huge sparse file, an HTML page or a top-level list. The info bytes are also lost when the info value is not canonical. The decoder should instead refuse obvious non-torrents from their first bytes, as the file reader can. It should also report where the top-level "info" value starts, whatever its form, so the stored info bytes can still be found.

At present DecodeDocumentFileAt and DecodeDocumentFile only read and decode. Apart from the tree, its bytes and the status, the document carries only the canonical "info" span, which is null unless that value is a canonical dictionary. The file reader's ReadFileAt now takes an `expected` argument. With Expected::Dictionary it refuses, say, a leading "l" as NotDictionary, or a leading zero byte as NotBencode. With AnyValue, the zero-byte sparse file instead reaches TooLarge. So the document-level entry points should pass that argument through. I default it to Expected::AnyValue so existing callers keep their behaviour, and CTorrent::Load asks for Dictionary.

Alongside that I add infoOffset to DecodedDocument, set to -1 when there is none. It is copied from the context, which records valuePos for the last top-level "info" key regardless of kind or canonicality. CTorrent can then use it to find the raw span when canonicalInfo is null, probably by scanning to the value's end. Tests should pin down that each refusal reason survives through the document functions. They should also check that the offset points at a non-canonical or non-dictionary info value, and is -1 when the top level has no "info".